The game core does not build on every compiler we target. The rounding helpers for sine, cosine and arctangent take their error bounds and ceilings as floating-point template arguments, and some compilers we build the core with do not accept a double as a template argument. We want the core to compile on those compilers too, with no change in behaviour. Every heading and every rounded cosine, sine or arctangent must come out exactly as it does now, because game results depend on those four-decimal values being reproducible.

Today RoundedNear is a template over two doubles, kBound and kCeiling. From them it computes kMargin at compile time and checks it with a static_assert: kMargin must stay below 0.01, and twice the ceiling times 10000 must stay below 2^50. RoundedCos and RoundedSin instantiate it with kSinCosBound and kSinCosCeiling. RoundedAtanNear is a template over a double kMore and passes kAtanBound + kMore and a ceiling of 1.0. Its callers pass 0.0 for RoundedAtan, 2 * kSinCosBound for the quotient of approximate cosine and sine in DirectionOfUnit, and 1e-15 for the quotient of counts in DirectionOfDelta. The code itself is sound. The trouble is that a double as a non-type template parameter is a newer language feature, and not every compiler that builds the core accepts it.

The simplest fix would be to pass the bound and ceiling as ordinary function arguments. That loses what the template buys. kMargin would no longer be a constant, and the static_assert, which guards the ceiling against the range where the shift by 2^51 rounds, would have to become a runtime check or disappear. Scaling the doubles to integers is lossy and obscures the numbers. So I will keep everything at compile time and move the values into a type: RoundedNear takes a Tolerance type whose static constexpr members kBound and kCeiling it reads. For sine and cosine a SinCosTolerance struct carries kSinCosBound and kSinCosCeiling. For the arctangent, RoundedAtanNear takes a Slack type that exposes kMore, and an AtanTolerance<Slack> adds kAtanBound to Slack::kMore and fixes the ceiling at 1.0. I will note in comments why a type is used, so nobody reverts to doubles later.

Each value must be exactly what it was. kMargin is computed from the same expression over the same constants, so the margins and the static_asserts are unchanged. ExactQuotient gives kMore = 0, which matches the old 0.0 for RoundedAtan. At the call sites, the cosine-over-sine quotient needs a slack type with 2 * kSinCosBound and the count quotient needs one with 1e-15. Those live beside their callers, the latter in the detail namespace. The kMore sum is formed inside the struct rather than in a template argument. It is the same double addition, so the bound is the same.

Other callers of RoundedNear or RoundedAtanNear with double arguments would no longer compile, so I need to search the project for them. The same compilers probably also lack std::bit_cast, so its uses, such as in LeastDraw, should move to the project's BitCast helper. Both changes need to be in place for the core to build on those compilers.

Tests should pin down that nothing numerical moved. RoundedAtan should give the same results as before over a spread of quotients, including values near rounding boundaries where exact() is consulted. DirectionOfUnit and DirectionOfDelta should give the same headings across all four quadrants. RoundedCos and RoundedSin should agree at gains on both sides of kSinCosCeiling. The build on the narrower compiler is the other check that matters.